When a networked banqi game ends because one side broke the rules, the status line splices an English explanation from the game engine into an otherwise translated sentence, so players see mixed languages. It should instead name what went wrong (a bad opening, a piece named twice, an illegal move, a failed line check, a message out of place, a deal that does not check, or a report against this side) entirely in the player's language, with the details left in the record. A line that fails its check should end the game as the sender's fault, not pass for a lost connection that can be resumed.

Today `standing` handles a faulted duel by choosing between `msgFaultBy` and `msgFaultMine`, depending on whether `faultBy()` is this side. Either way, `duel.fault()` is passed in as the second argument. That string is built in English inside `Duel`, for example "the move ... is against the rules", so a translated sentence ends in an untranslated clause. The reason text is fine for the saved record, but the screen needs something it can translate in full. For that, the screen has to know what sort of fault happened, not its wording.

So I give the duel a `FaultKind` that it records alongside `fault_`. `refuse` takes a kind that defaults to protocol, and the specific sites pass opening, repeated or illegalMove. On the screen side, a small `faultText` maps each kind to its own fully translatable message with only the other player's name filled in. I considered keeping `faultBy() == me()` as the test for the "says this side broke the rules" wording. But a dedicated reported kind says the same thing more directly, and it keeps the choice in one switch. I still need to check that the duel actually sets reported when the other side's report arrives. If it does not, that message never shows. I also want the switch to have no default, so the compiler flags a new kind that lacks a message; protocol falls through to the shared return.

The link layer has its own faults: a bad MAC, a message out of order, a malformed line. Right now `onLink` treats every event that reaches the bottom the same way. It resets the link and warns that the line is lost and that `--resume` on both sides goes on. That is misleading when the other side sent something that failed its check. For the fault event kind I call a new `Duel::lineFault`, which ends the game as the other side's fault with the line kind. Other kinds keep the lost-line warning. The link is reset in both cases. Because the duel is then faulted, `standing` shows the line-fault message on the next refresh.

I'm also moving "Both sides opened their secrets: the deal checks." out of the game-over status line and into `view.warning`, set in `refresh` whenever `dealChecked()` holds. It no longer competes with the ending text for the message slot, and it is no longer limited to the over-branch of `standing`. It probably only becomes true at the end, but that is worth confirming so the warning does not appear mid-game or mask a lost-line warning.

Tests should pin several things. A receive with a coin or entry opening that does not match its commitment leaves `faultKind()` as opening. A duplicated value gives repeated. A move out of turn or against the rules gives illegalMove. A malformed message stays protocol. `lineFault` returns false, marks the duel faulted with `faultBy()` as the other side, and gives the line kind. The status line for each kind carries only the name and no English reason. A link fault event ends the game rather than offering a resume.